The report window still uses placeholder names for nearly everything: ListBox1, Memo1, ScrollBox1, CntSpinEdit1, FirstCycle, Standard1Click, CheckMenu1Click, and menu command ids such as Print1, DrsApp1 and PMS1. The layout struct even needs comments like "Panel3" to explain its fields. The names say nothing about what each control or command does, so the code is hard to read and easy to get wrong. The window and its menu should use names that describe each control, command and action. The report's behaviour must not change: the same menus, toggles, views, refresh, scrolling and close handling.

The window wires its menu by command id in the constructor. There are handlers for save-as-bitmap, print setup, print, close, and the standard and advanced views. IDCANCEL posts a close. Nine of the advanced-option rows go through CheckMenu1Click, which toggles the item in menu_ and redraws the advanced report from FirstCycle. Temperature1 and Mucus1 are the exceptions: each has its own handler, Temperature1Click and Mucus1Click. The window also carries thin forwarding methods. FormShow only calls RefreshReport. Panel1Resize and CntSpinEdit1Change only call DrawCurrentView. The problem is not wrong behaviour. It is that the names come from generic control numbering and tell a reader nothing.

I want to rename, not restructure. The controls become cycleList_, notesEdit_, pictureScroller_ and cyclesInPageEdit_, and FirstCycle becomes firstCycle_. Each action gets a verb that says what it does: SaveAsBitmap, SetUpPrinter, PrintPicture, ShowStandardReport, ShowAdvancedReport, ShowSelectedCycle and ToggleRow. The command ids get names grouped by role: SaveAsBitmapCommand, PrintSetupCommand, PrintCommand and CloseCommand, then StandardView and AdvancedView, then the ...Row ids for the advanced options, with DrsApp1 becoming AppointmentsRow and PMS1 becoming PmsRow.

While I'm here I'll remove some one-line wrappers. Open calls RefreshReport directly, and WM_DESTROY goes to WindowDestroyed, which is FormClose under a clearer name. The Close menu item goes straight to PostClose, as IDCANCEL already does. I still need to confirm that Close1Click did nothing beyond posting a close. The resize and spin-edit wrappers go too. Whatever subscribed to them, probably the layout code or the spin edit's change callback, must call DrawCurrentView instead, and I have to find those call sites.

The riskiest point is Temperature and Mucus. I want to fold them into the single ToggleRow loop, which would then cover all eleven row ids. That only keeps behaviour if Temperature1Click and Mucus1Click did the same as CheckMenu1Click: toggle the item and redraw the advanced report. Their bodies are not in this part of the file, so I must read them first. If either one does extra work, I must keep that work rather than quietly drop it. The rest of this file then uses the new names: the WM_CTLCOLORLISTBOX check on the list, the mouse-wheel forwarding that skips the list and notes edit, RefreshReport, Input and DrawReport.

Other files must move with this. The ids header needs the new constant names, and the values must stay distinct and keep their current ordering. That ordering matters because CheckMenuRadioItem is given StandardView and AdvancedView as a range. ReportMenu has to use the new ids when it builds the Report, View and Advanced Options popups. It also sets MFT_RADIOCHECK by checking for the two view ids, and AdvancedView and ShowView depend on them as well. The class declaration needs the renamed members and methods. The "Panel5", "Splitter1" and similar comments in ReportWindowAreas can go, because the field names already explain themselves. Anything else that refers to the old method names, such as the list's selection notification, needs updating too.

A test should show that nothing changed for the user. Every menu item should still reach the same action, and toggling each advanced row, Temperature and Mucus included, should flip its check and redraw the advanced report. Switching views should still set the window title and limit the spin edit's arrows to 3 or 6. Opening with no cycles should still show the "There is no data to show." message. The mouse wheel should still scroll the picture unless the list or the notes edit has focus.